A keyed launcher cannot install a release when the notice server gives a manifest address that carries a query (such as a CDN's token) or a fragment. The signature must come from the same address with the suffix on the path, keeping the token.

Today BuildTaskUrl builds the signature address for KindSignature by appending kReleaseSignatureSuffix to the end of m_manifestUrl. With a plain manifest address this works. With "…/version.txt?token=abc", though, the suffix lands inside the query. The request path stays version.txt and the token is changed. With a fragment, the suffix goes into the fragment, so the request goes to the manifest itself. Either way the signature is never found. The fix is to insert the suffix where the path ends, at the first '?' or '#', or at the end of the address if it has neither.

I'll put this rule in a small function beside ChannelOfManifestUrl rather than inline in the downloader, so a fuzz check over notice answers can use the same rule. That check should confirm three things for any CDN address: the signature's path ends in the suffix, removing the suffix gives back the manifest address, and the channel is the same for both. The "?r=" stamp is appended exactly as for the manifest. Unit tests should pin the plain, query and fragment cases. An end-to-end test should confirm that the CDN is asked for version.txt.sig with the token kept.